The test and simulator sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps many files, which adds noise to unrelated changes and would fail a format check. Reformat the tree to match the formatter's current output, with no change in behaviour.

In this file, the `PutFullRange` call inside `ActivationTable` breaks its arguments across two lines. `MainTest::ProgramLog` is also spread over three lines, even though its single return statement fits on one line at the wider limit. Other files show the same pattern, probably because the limit was raised to about 120 columns: `ParaBaseTest::ProgramLog`, `StockFixturePath`, several `EXPECT_EQ` and `ASSERT_TRUE` calls, and the definition of `PutFullRange` itself. Fixing a few spots by hand would leave the tree half-formatted, so I run the formatter over every affected file at once.

I keep whatever the formatter produces, even where it looks odd. One example is the `kTypes` array, which changes from two entries per line to one entry per line. Pinning any layout against the tool would only bring the noise back.

Nothing semantic changes. The existing tests should pass as they are, and a format check over the whole tree should come back clean.